The line a recorded user action is written as should be a script line that reads back to the same action, and today it often is not. Texts carrying backslashes, control characters or lone surrogates are not written as the JSON string literals the script reader expects. A Char key is written as an unquoted excerpt, and long texts come out shortened with nothing showing that they were cut. Writing an action should give exactly what a script author would write. Any shortening for display should be plainly marked, so that transcripts and messages can be trusted and replayed.

Right now `UserAction::Describe` builds each line from its own switch over `Kind` and over `Check`, with verb names spelled out in `Name` and `CheckName`. The script parser keeps its own idea of those verbs and their arguments, so the two can drift apart. Texts go through a local `Quoted`, which converts them to UTF-8, puts a backslash before each double quote, passes the result to `text::Quoted`, and does nothing else. Backslashes are left alone. Whatever `text::Quoted` does with controls and length is not JSON, and its comment admits to a cap of a few hundred characters. A Char key goes through `text::Excerpt` with no quotes at all. None of this is what the reader takes in. The reader wants JSON string literals, so a text with a backslash, an escape sequence, a terminal control or a lone surrogate does not survive a round trip.

The trace writer already has a correct JSON quoting routine, `AppendJsonString` in the event code. It keeps lone surrogates as `\u` escapes and escapes quote, backslash, the common controls, anything below 0x20, and 0x7F. I want one quoting routine that both the trace and the action lines use. That means moving it to `text/json_string.h` as `text::JsonQuoted`, with the trace code calling it, and giving it an optional cap that reports through an out flag whether it cut. Then `Written` needs no escaping logic of its own.

For verb names and argument shapes, I don't want a second switch. A shared table in `wm/script_verbs.h`, with `ScriptVerbs()` and `VerbOf(action)`, gives each verb its name and a `VerbArgs` shape: None, Id, IdText, Text, Key, Ms or NameValue. Describe then becomes one switch over the shape. `Name` keeps "expect" for `Kind::Expect`, since the table's rows are the specific expect verbs. It falls back to "end" when a kind has no row.

Edge cases matter here. When text is cut, the mark has to sit after the closing quote, where no valid script line puts anything. That way a shortened line can never be mistaken for one that reads back. The mark gives the full count in characters, counting a surrogate pair once and a lone surrogate as one. Empty text gives `""`. A Char key becomes a quoted text like any other, and other keys keep their `KeyName`. Callers that want the full text pass a whole-text value, `UserAction::kWhole`. Callers that only show a line can pass a small cap.

Several other things move along with this. `UserAction` and `Check` move out of `front_end.h` into `wm/user_action.h`, and `script.h` includes that instead. `UserEvent` goes to its own `wm/user_event.h`, which the window manager includes. `ParseJsonString` is no longer declared in `script.h`, so its callers probably need to find it elsewhere; that still needs a look. Every existing caller of `Describe()` has to pass a cap now, and each one needs checking for which cap it wants.

The test should write each text-carrying action in whole form and parse the line back. Those actions are set-text, expect-text, expect-box and expect-state. The parsed action must match the original in kind, check, id, name and text. The line must stay within `kMaxScriptLineBytes`, and it must hold no raw byte below 0x20 and no 0x7F. The texts to try are plain, empty, quotes and backslashes including a literal `\u0041`, the comment mark, terminal escapes, DEL and C1, invisible format characters, lone surrogates, a surrogate pair, Chinese, and a long text close to the line limit. A separate test should pin down that a key is written either as its name or as its character in quotes.